Checklist amounts that were never entered are read as 0 today. A missing amount is then checked against the bounds as if the user had typed zero, when it should count as not entered and meet no bound.

Years and counts are also read wrongly when they carry a decimal comma. Under the Dutch settings the reading keeps the fraction, but it should be cut off toward zero, so 5,5 reads 5 and -0,5 reads 0.

Today `amountOf` returns 0.0f for Null or the empty text and otherwise hands off to `numberOf`. The comment says this is done so a missing amount is held against the bounds as 0 instead of failing. That is the problem: an amount not yet entered then behaves like a real zero. I want `amountOf` to return an empty optional for that case, matching what `boundOf` already does for bounds. A text that is no number still raises error 13 through `numberOf`. Every caller now has to handle the empty case itself. Probably the bound checks treat it as meeting no bound. The version-move code is the one caller I know of: for a risk amount it writes 0, and general costs not entered stay Null. The new test pins that down, along with the expected value of `sngAlgAppKostenBasis`.

`readNumberOf` currently branches. A numeric text goes through CDbl and keeps its comma fraction, a non-numeric text goes through Val, a Float stays as is, and anything else goes through `plainNumber` with errors swallowed to 0. Instead I turn the value into its Dutch text with CStr and read that back with Val. Val takes only "." as a decimal point and stops at the first other character, so 12,9 reads 12 and "vijf" reads 0. Null and the empty text still read as 0. Error 6 for a text beyond the range of a Double stays. This needs the variant_text header, and the header comment has to describe this behaviour.